Uploading a configuration or doing a factory reset overwrites whatever the unit held, and nothing keeps a copy of it. Once the old settings are gone, they cannot be recovered. Before either write, the program should read the unit's current configuration and keep it as a copy. If no copy can be had, nothing should be written. The window should ask whether to go on without a copy, with No as the default. A script should stop and say why.

Today the workflow starts the write chain for an upload or a factory reset straight away. I want a step before that: the same read chain, pointed at a ConfigStore of its own, so the user's edits stay in the main store. The text it reads goes into the configuration history. If that read does not finish (for example it times out) and the policy allows asking, the question is kNoBackupText followed by kGoOnWithoutBackupQuestion. Answering No sends no write. Adding a separate read path would be more work and would likely drift from the normal read, so I reuse transfer_ and swap its store for the duration of the copy.

This changes the main-form tests. With the unit connected but the link closed, an upload now first sends the copy's read request and waits on it. The wait window's timer is driven until it gives up, and then exactly one question should appear, starting and ending with those texts. The default answer is No, so the test expects one pending frame, the read, and transferInProgress back at 0.

Two existing tests exercise the upload's own timeout and the Escape/close cancel. They would now hit the copy's wait first, so they call SetHistory(nullptr). That keeps them on the chain they mean to test, since a null history skips the copy. The end-to-end bench should also point history at its temp directory through the INI, so copies don't land in the user's folder.